The triangle benchmark and the rotated-blit benchmark each carry their own full copy of the same harness. Each copy builds the 32-bit and then the 16-bit target with its source images, times memcpy of the target's bytes, takes the best of five rounds and prints a table against memcpy. Only the per-case setup and the draw call differ. Any fix to timing, setup or output layout has to be made twice, and the two copies can drift apart. I want one shared harness for both benchmarks, with the printed output unchanged, so that adding another memcpy-relative benchmark means writing only its case table and its draw.

RunTriangleBench and RunRotatedBench each run the same loop over kind from 1 down to 0. Each pass calls NewTarget and MakeSources, allocates a source buffer of Pitch * H bytes filled with 0x5A, and prints a header naming the depth. For every case it sets g_DrawSettings.BlendMode and BlendParam, then runs five rounds that alternate a memcpy Rate with a draw Rate and keep the best of each. It prints name, memcpy, draw rate and ratio, and at the end frees the sources and the target. The two copies differ in four things: the title, the third column label, the case table, and the body of the draw lambda. The rotated copy also says "megapixels of the picture per second" in its comment. The triangle copy chooses a source that may be null when the case's source is negative.

I'll pull the harness into a function template taking a title, a column label, a reference to the case array (so N is deduced and range-for still works), a set callable and a draw callable. Since set gets the case and draw gets the target, the sources array and the case, each caller keeps its own logic. The triangle version picks its source inside draw, and the rotated version indexes sources directly. Templating on the callables rather than taking std::function keeps the draw inlined into the timed lambda. That matters because Rate measures exactly that call, and an indirect call would add per-draw overhead, which is small next to a full-picture draw but still skews the comparison. Virtual case classes would be heavier and would mean rewriting the case tables, so I'll leave the tables as they are.

The title used to be printed with W and H formatted in. The harness now takes a plain string and appends ", megapixels per second, best of five rounds", so each caller builds its title with snprintf into a 96-byte buffer. Both titles are short enough to fit. If one were ever truncated, only the output would suffer. The triangle quad moves into RunTriangleBench as a static const array. That lets the capture-less draw lambda use it, because a static local can be used without capturing it. W and H look like compile-time constants, since the quad initialisers already rely on them, so the rotated lambda can use W / 2 and H / 2 without captures too.

The memcpy baseline, the best-of-five loop, the freeing of sources and target, and the early return of 1 on a failed NewTarget or MakeSources all move into the shared function unchanged. The one difference I need to watch is the MakeSources call. The harness's call falls outside what I can see of the triangle copy, so I have to confirm that the triangle version made it the same way the rotated one does, with kind, sources, W and H. If it did, the template can use that call for both benchmarks without any extra parameter.

Nothing outside this file should need to change. The two Run functions keep their names and signatures, so whatever dispatches to them keeps working. It is worth checking whether other benchmarks in the file follow the same pattern and could move over later, but that is outside this task.

To check it, I'll run both benchmarks and compare their output with the current build's. The headers, column label, case names, the order 32-bit then 16-bit, and the number formats should all match exactly. The rates should land in the same range, so that inlining through the template is not hurting the timed path. The build also has to compile cleanly, with N deduced for both case tables.